The export operation checks the requested format and layout as loose strings in two places, and the two checks disagree. The operation rejects an unknown layout with "Unsupported export layout", but the inner export routine has its own check that says "Unsupported PDF layout", and its fallback format error carries a trailing period that the outer one lacks. PDF output is also split across two different writers depending on the layout. The request should be validated once, into a form the rest of the export cannot misread. All three PDF layouts should go through one writer, with behaviour the user sees left unchanged.

Right now `export_` reads `format` with `read_text_arg` and accepts only "pdf" or "xlsx". It reads `layout` with `text_key`, defaults it to "report", and accepts "report", "schedule" or "schedule_weekly". It then passes both strings to `run_export`, which checks the layout again under a different message. `run_export` uses string comparisons to decide that an employee filter needs the "schedule" layout with "pdf" format. It then dispatches: xlsx goes to `write_schedule_workbook`, "schedule_weekly" goes to `write_schedule_pdf` with `PdfKind::weekly`, and the other two go to `write_pdf_for_layout` with a boolean for "schedule". If no branch matches, it returns "Unsupported export format." as a last resort. Every later use works from the strings again: the file stem, the save-dialog filter, and the choice between `kPdfSaveError` and `kWorkbookSaveError`.

The root problem is that the request is never turned into a closed set of values. Each consumer re-derives meaning from raw text, so the checks drift. One drift is already visible: the two error texts for a bad layout differ. I want to parse once at the edge, into a `PdfKind` for the layout and a small format enum, and have `run_export` take those types. The inner re-check then disappears, and the unreachable format fallback goes with it. A caller of `run_export` can no longer pass an unchecked string.

I could keep the strings and just delete the duplicate check in `run_export`. That would leave the dispatch and the employee rule still comparing text. Since `PdfKind` already exists and `write_schedule_pdf` already takes one, extending it to cover report and by-employee output is the cleaner path. With that, the PDF branch collapses to a single `write_schedule_pdf(*data, output, layout)` call. This depends on `PdfKind` having `report` and `employee` members and on `write_schedule_pdf` handling them the way `write_pdf_for_layout` did. That writer code still needs a look and probably some work. `write_pdf_for_layout` may then have no callers. Dropping the direct include of the schedule PDF layout header also means `PdfKind` and `write_schedule_pdf` have to be visible through the headers this file still includes.

Several details must hold. An absent layout still means report. Format is still read before layout, so a request with both wrong reports the format error first. The layout is still read and validated for xlsx requests, and the stem still comes from it, so an xlsx export with the default layout is still named "Report". The extension and dialog filter now come from a helper that maps the format back to "pdf" or "xlsx". That matches the text the user sent, because only those two values parse. The employee rule keeps its message and still returns before `keep_employee` runs.

Because the enums now drive the dispatch, the PDF-versus-workbook save-error choice after a failed `commit_file_replace` compares the format enum. The rest of the flow keeps its order. The `.pending` file is created next to the destination, it is removed on write failure, and the result is `saved: false` when the dialog is cancelled.

A test should cover each of the three layout names and confirm that each produces its intended PDF kind. It should check that a missing layout behaves as "report", that an unknown layout yields "Unsupported export layout", and that an unknown format yields "Unsupported export format". It should also cover the employee filter: it is rejected with xlsx and with non-employee layouts, and accepted with the by-employee PDF. Finally, it should confirm that the suggested file name uses the right stem and extension.